Sorting a run log is slow when many lines share a long leading path. Each comparison in the sort decodes both lines from UTF-8 again, including the pivot it has just decoded and the folders the two lines have in common. I want the sort to do much less of that repeated work. The result must stay exactly the case-insensitive, locale-aware order of whole lines, including for non-ASCII names, characters outside the BMP, and a line that is a prefix of another. It also needs a test that holds the sort to that order.

Today `LogLines::sort` runs `std::sort` with a comparator that takes the raw bytes of two lines. It decodes each into a reused `left` or `right` QString: ASCII through a per-byte loop, everything else through `QString::fromUtf8`. It then compares them with the `Locale::IgnoreCaseOrder`. Quicksort compares a pivot against many lines in a row, so the pivot is decoded again and again. With deep paths, most of every decoded string is the shared folder prefix, which cannot change the result.

My plan has two parts. Keep the two most recently decoded lines, keyed by their start offset. On a miss, replace the slot not used last, so a view already handed out for the other side of the same comparison stays valid. Then compare only the text after the folders the two lines share. For non-ASCII lines, the cut point in UTF-16 needs a count of code units over the skipped bytes, where four-byte sequences count two. The ASCII widening can also use SSE2 where it is available. I cut at a folder boundary instead of the first differing byte because collation does not work byte by byte, so cutting mid-name could change the order.

The test needs to hit those traps. It uses a prefix of twelve repeated folders and separators against '-' and ' '. It includes CJK names, a surrogate pair, the letter 'Ä', mixed case, and "/tmp/sweep" next to "/tmp/sweep - 0". It should check that the sorted list keeps the same set of lines and that each neighbour is strictly below the next by `Locale::compareIgnoreCase` on whole lines.